The cockpit-shot test checks whether the gun model gets drawn by unmounting it and comparing against a picture taken at the resting view angle. In play the view widens with the glider's speed, and at full speed the nose gun would sit at the top of the widest view as a brown block. The test should catch that case too.

Today the test fixes m_fViewAngle to m_App.m_fViewAngleState. It takes the armed picture at that angle, sets gun.m_bMounted to 0, and counts pixels that differ from a fresh Picture(). The expectation is zero, because no gun should be drawn in the cockpit. At the resting angle, though, the gun may simply lie outside the frame, so the check passes whether or not the gun is rendered. The case that matters is the widened view at speed, where the nose gun would show at the top edge.

I will save the resting angle first. I will then set m_fViewAngle to 1.1f, take a reference picture, unmount the gun, and compare against that reference instead of armed. After that I remount the gun and restore both m_fViewAngle and m_App.m_fViewAngleState to the saved value, so the firing checks that follow run at the usual view. Restoring m_App.m_fViewAngleState as well probably guards against Picture() having touched it. I still need to confirm that 1.1f really is the widest angle the speed logic reaches.